Numbering copies by step needs to behave the way people expect. A start such as "No.9 / 2026" should count the number, not the year, when the step is written in the start's own form, for example "No.1 / 0000". A step of "-1", or one typed in full-width digits, should be read as a number. A step that would push the second copy below zero should be refused up front.

For a barcode, the run being counted should leave out its typed check characters and any digits inside mnemonics or comments.

When one serial object is selected, the panel should show what the first two copies will get before anything is made.

Today `SerialAssignmentRefusal` reads the step only through `ExtractDigits` and refuses when every digit is zero. Because of that, a minus sign, full-width digits and a step written in the start's form mean nothing to the check. For each source it then asks `SerialNumberDigits` whether the start has any digit at all. Only for a two-part barcode does it try one `AdvanceSerialValue` with the raw step string, looking for `kNoDigitsErr`. Nothing reads the step against the start, so nothing can say which run of digits a step means. A step counting down below zero is never caught here either. The panel only shows the assignment caption, so the user sees what a run will produce only after it has made copies.

The cause is that the step is never interpreted as a whole. I want one place that turns a source and a step into the column the run will count. I'll call it `SerialColumnOf`. It first picks the form to read the step against. For a symbol, that is `SerialStepFormOf` on the symbology row and block. For another barcode it is the barcode sequence's value, literal mask and two-part flag. For anything else it is `PlainSerialStepForm` of the value. It then calls `ReadSerialStep` and keeps the number to the one run the reading chooses. A symbol gets a fresh `SerialSequenceStartOf` for that choice. Plain text gets `KeepOneSerialRun`.

For a symbol to be handled this way, `ReadBarcodeStart` has to keep the symbology row and its filled block on the `SerialSource`. I'll do that only when `TypeOfKind` resolves, and move the block into a shared pointer so that copies of the source stay cheap.

I could keep patching the digit-extraction check in `SerialAssignmentRefusal`. But the run itself probably builds its columns the same way, and the refusal, the preview and the run must agree on which run is counted. So the refusal should go through `SerialColumnOf`. It rejects a faulted reading with `SerialStepFaultText` and a zero reading with `kZeroStepMessage`. When the kept column has no digits, it keeps the existing full-width scan of the start, which returns `kFullWidthDigitMessage`, and otherwise returns `kNoSerialDigitMessage`. It then advances once, the way the run makes its second copy. `kNoDigitsErr` maps to the part message for two-part starts and the plain zero message otherwise. `kBelowZeroErr` maps to the new below-zero message.

One edge case: when no source applies, the step still has to be read on its own against an empty plain form, so that a faulted or zero step is refused as before.

For the preview, `SerialPreviewText` builds the column and takes the first copy. For a symbol that is `SerialCopyDataOf` with its check characters; otherwise it is the value. It advances once and takes the second copy. A copy that cannot become a symbol is shown as "（シンボルにできません）". Values longer than 120 bytes are cut with `Utf8Prefix` and followed by "…". A below-zero advance shows "（0 より小さくなります）", and any other failure shows "（変わりません）". `ReadSerialSelectionView` appends this preview on a new line only when there is exactly one source, its tag starts with `kSerialRoleTag` and its step is non-empty. That leaves page-number tags alone. The text goes through `ConvertToUtf8IfNeeded` first.

Other pieces have to move too. `SerialSource` gains the row and block. The header gains `kBelowZeroStepMessage` and the two declarations. `AdvanceSerialValue` now takes a read `SerialStep` and a two-part flag, and callers elsewhere, probably the sequence builder, need a look so they use the same column.

Tests should pin that text starts count the last run unless a step in the start's form names another run: "No.9 / 2026" with "No.1 / 0000" should go to "No.10 / 2026". They should also pin that a carry widens the counted run in place, as with "LOT2024-9999". Minus steps, in ASCII or full width, should count down, keep the width and stop with `kBelowZeroErr` at zero without changing the value. "x10" should be read by its digits, and a path should count its file's number. The refusal should return the below-zero message for a step like "-3" on "No.2". Two-part zero parts should still return the part message.